When a CSV column holds numbers written with thousands separators or a currency sign ("12,345.00", "$12"), or dates in common forms ("2024-03-05", "2024/3/5"), the scan reads it as text and says nothing. Users then compute on text without knowing why. The header can now declare a number picture or date formats for a column. The scan should notice such columns and print a notice that names the exact header declaration to use, such as "V:num(#,##0.00)" or "V:date(yyyy-mm-dd|yyyy/m/d)", quoted as a CSV field when it contains a comma.

Today ObserveRow marks a column vtText as soon as a value is not a number. It counts Texts and keeps the first few examples. MixedColumnsNotices then advises only two cases. One is a mostly numeric column with a few texts (Texts < Numbers). The other is a column with no texts and some identifiers. A column made entirely of "12,345.00" or "2024-03-05" falls through both, so it becomes text silently. The header can now read such values through a picture or a set of date formats, so the scan has what it needs to advise the right declaration.

I keep inference as it is and add evidence to SColumnEvidence. Pictured counts texts that a grouped picture reads. GbkCurrency is the first currency sign seen. MostDecimals is the longest fraction, capped at kMostDecimalsSeen. Dates counts texts that one of CommonDateFormats reads, and DateForms is a bitmask of which formats matched. ObservePictured tries no currency, the GBK currency sign and "$" in turn through ReadPictured, with '.' as the point. ObserveDate takes the first common format that ReadDateAs accepts. Both run only while every text so far has qualified: the check is Pictured + 1 == Texts, and the same for Dates. Once one text fails, the column can no longer get this advice, so later rows skip the parsing. Values that already read as plain numbers, like "17.5", stay in Numbers and never reach these checks.

The new notice comes before the mixed-column notice. It fires when Texts > 0 and all texts are pictured or all are dates. A column of "9,000.00", "17.5" and "3" would otherwise fit Texts < Numbers and be called mixed, and that advice is wrong for it. WrittenColumnNotice names what it saw. It gives the counts, the examples, and a declaration built from PictureSeen or FormatsSeen, converted out of GBK for output. Declaration must quote the cell when it holds a comma. Otherwise "AMOUNT:num(#,##0.00)" pasted into a header would split into two columns.

Edge cases. A column with mixed currency signs gets a picture that names only the first sign. It still gets advice, because each value counts as pictured under some sign. I accept that for now. The decimals come from rfind('.'), which is fine because the pictures tried here always use '.'. The DateForms bit for format i assumes fewer than 33 common formats. Bad grouping such as "1,23,4" has to be rejected by ReadPictured's grouped reading, so no advice appears for it. A date column with one stray word like "soon" gets no notice.

Scans can be split across chunks, so SColumnEvidence::Append must merge the new fields. It sums the counts, keeps the first non-empty currency, takes the larger MostDecimals and ORs the date masks. The byte form of the evidence also has to write and read these fields. Reading should reject a Pictured or Dates count above Texts, decimals above kMostDecimalsSeen, and a form mask wider than 32 bits.

Tests should check the exact advice line. "12,345.00 9,000.00 17.5 3" should yield "V:num(#,##0.00)", quoted. The currency case should yield "V:num(￥#,##0)". The four date forms should give all four formats joined by '|' and no quotes. "1,23,4 1,234 5" and "2024-03-05 soon" should produce no notice at all.